When spin fading drops a null onto a letter or two of a frame's name, the receiver decides the clear letters spell some other text and drops the frame, even where its symbols read fine. Such frames should still be found, with the faded parts marked unsure rather than lost.

In copyLine, when the name is not spelled at nameAt, the branch with dotEvidence >= ClearDotEvidence returns the copy empty. It treats clear letters that fail to spell the name as another station's text. Under fading that reasoning breaks. A null can wipe out part of the name while the rest stays clear, so the dot evidence is high but the spelling fails. I add !fading to that condition. When fading is present, the name's template is then laid as it is for a weak signal. I prefer this to lowering ClearDotEvidence, which would also let real foreign text through on steady signals.

The test is nameInNull. It uses at(6, 2) with one null per second at 20 dB depth and seed 2, where a null falls on a letter of the first frame's name. It expects exactly two frames. For positions 9 up to but not including 29, each character must be '#' or match the sent text. That pins down that the frame is recovered and that nothing in that span is misread.